When a track is picked just before the disc's last track runs out, by "previous" about 110 ms before the end or a double-click about 50 ms before, the selection's fade-out runs past the disc's end. The end-of-disc rewind-and-stop can then override it. The picked track should start and keep playing instead.

A track change first fades the current audio out, and the new track only starts once that fade completes. If the streamer reaches the image's last sample inside that fade and reports the end, the player probably treats it as reaching the end of the disc. It then rewinds and stops, as the existing PlayingToTheEndOfTheImageRewindsAndStopsOnce test expects, and display ticks during the fade let that wrap win. The fix I want is for the end to go unreported while a fade-out is running, so the fade's completion decides what happens next. The streaming side probably needs the same rule, which its own test covers: a pause whose fade runs past the last sample stays Paused with no end call.

The player test should load the image with `load(false, 2)` and select the last track, entry 5. It then plays until 4851 or 2205 frames before the end and selects previous or track 1. Next it plays past the fade in 700-frame steps with a displayTick after each. Finally it expects the model to be running at 101 or 102 respectively.